The GUI tests can only click list lines by row number. A new end-to-end test builds a whole model through the administration windows and must pick items by their visible names. So tests need a way to click the line showing a given text, with a clear failure when that line is missing or ambiguous.

Today the test-support header offers ClickLine, which clicks a row by index, and DoubleClickLine. The row order of a dialog's list depends on the model's contents. So a test that selects tables, fields or users by row number is brittle and hard to read. The new whole-model test answers the item-selection dialog by name with Ctrl held, so it needs a helper that takes the text. I'll add ClickLineOf, which finds items with Qt::MatchExactly and delegates to ClickLine. Reusing ClickLine keeps the mouse behaviour and modifiers identical.

The edge cases are a missing text and a text that appears twice. Either should fail the test, not click the wrong line. The failure message should list all lines, so I'm adding LinesOf, which returns the lines' texts in row order. Tests can also assert list contents with it directly. ClickLineOf uses ASSERT_EQ inside a void function, so the assertion returns from the helper only. Callers should probably keep that in mind.